The tape seam for the platform clock has two near-identical bodies: one for the 64-bit time value and one for the 32-bit tick count. Each checks whether the seam is on, replays the stored value when not recording, and otherwise records the change as a signed delta. Keeping them in step by hand is error-prone. I want one shared path for both counters, with the recorded deltas and replayed values unchanged, including when a counter wraps.

Right now tape_seam_time and tape_seam_ticks repeat the same logic. If the seam is off, each returns the live value. When replaying, each advances its channel and returns the last seen value from g_seen. When recording, each fills a TapeItem with the channel and the difference from the last seen value, calls note with a flag saying whether the value is unchanged, and stores the live value. The only real differences are the channel, the g_seen field, and the width of the cast: the time delta goes through std::int64_t, the tick delta through std::int32_t. That cast matters. Unsigned subtraction at the counter's own width, followed by a cast to the signed type of the same width, turns a tick count wrapping past its maximum into a small positive step rather than a huge value.

I'll fold both into a function template in the anonymous namespace, taking the channel, a reference to the seen field, and the live value. It uses std::make_signed_t of the counter type, so the width-matched cast comes from the type instead of being written twice. That needs <type_traits>. A plain function taking uint64_t would lose the 32-bit wrap behaviour, which is why I'm avoiding it. The public signatures stay the same, so callers need no changes. A test should record a tick count that wraps and check that the delta is small and that replay reproduces the value. It should also check that unchanged readings still go to note as unchanged.